The registry store can read and write single named values, but it cannot list the values under a key or remove one. Programs that keep lists in the registry, such as a recent-files list stored as File0, File1 and so on, need both. Listing must keep the stored order, and removal must persist to disk.

Today RegistryStore offers WriteString, WriteDword, Read, ReadDword and ReadBinary, each taking the store mutex and opening an IniFile on path_. Nothing enumerates a key's names or removes one. A caller maintaining something like a recent-files list therefore cannot find stale entries or drop them. I plan to add ValueNames and DeleteValue in the same style, under g_storeMutex. ValueNames returns ini.Keys(key). DeleteValue calls ini.RemoveKey and saves only when something was removed. Returning the Keys result unsorted keeps insertion order, which callers like a numbered file list rely on. I still need to check that Keys and RemoveKey behave as I expect.

Empty key, empty name or an empty path_ give an empty list or false, as the readers already do. A missing value returns false. The test should pin down several things: stored order that is not alphabetical (File2, File0, File1, then Count), a name match that ignores case, a second delete returning false, and the removal surviving a fresh RegistryStore on the same file. The header also needs vector included.